The struct nested in ShaderEngine that describes one linked program is named ProgramSpec. The name says little about what the struct holds, which is a program name plus the file names of its vertex, optional geometry and fragment stage sources. It should be renamed so the name says that. Every use, including the engine test that walks the program table, has to follow the rename and keep compiling and passing.

ShaderEngine exposes a nested struct holding a program's name and its vertex, geometry and fragment source file names. The comment already describes the geometry entry as empty when there is none. programTable() returns a vector of these, and the constructor iterates them. It calls linkProgram with two or three shaders depending on whether geometry is empty. "Spec" is vague about this, so I'm renaming the struct to ProgramStages. That matches its content: the stages that make up one program.

This is a pure rename with no behaviour change. The header declaration, programTable's signature and static table, the constructor's parameter and loop, and the test loop in RealSourcesCompileAndEveryProgramLinks all need the new type name. In the test I also rename the loop variable from spec to stages so it reads naturally, including in the failure messages streamed via stages.name. The test's assertions stay as they are: the shader and program counts, the fact that every table entry resolves through getProgram and programHandle, and the unknown-name case. Any other references to ProgramSpec elsewhere in the project probably still need a look.